The viewer reads its command line in two separate places: one finds the file to open, the other finds the writer address. They can disagree about what counts as an option or a value. Both should follow one set of rules for the same arguments.

Today `CommandLineFile` walks the arguments from index 1. It skips `--writer` together with the argument after it, treats anything starting with '-' (or '/' on Windows) as an option, and returns the first non-empty remaining argument. `WriterAddress`, in another file, walks the same list on its own. It accepts both `--writer addr` and `--writer=addr`, and falls back to the profile's "Writer" setting, default "usb". Any new option or spelling has to be taught to both loops, and they can already drift. I plan to parse once in a shared `ParseViewerCommandLine` that returns both the file and the writer, and have both callers read from it. I prefer this to patching each loop, because patching keeps two parsers.

One thing changes. `WriterAddress` now falls back to the profile whenever the parsed writer is empty. So `--writer=` with nothing after it probably yields the profile value instead of an empty string. Tests should check these cases:
- a separate `--writer` value is never taken as the file;
- `--writer=x` works;
- a trailing bare `--writer` is handled;
- slash options on Windows are skipped;
- empty arguments and the program name at index 0 are ignored.